Today there is no way to see whether the clients we already manage still match the relay's current catalogue and key. Clients quietly go stale when the relay's models or prices change. I want one request that compares every managed client with the relay. It should report per client whether it is stale, what would change and why, and it should optionally rewrite the stale ones.

Right now applyItems and applyItemsWith write the ids the caller picks, and a dry run shows per-file diffs. Nothing walks the already-managed clients to compare them with the relay. So I am building sync on top of the apply path instead of writing a separate comparator. For each managed client I make a whole-catalogue request and run it with the model that client uses, falling back to the default pick, as a dry run. Any file change marks the client stale. That way sync runs the same checks applyItems does.

A wholeCatalogRequest helper builds the request from every id in catalogue order and each item's price text, with no clients yet. There is a syncClientsWith variant, like applyItemsWith, for when the catalogue is already fetched. If no client is managed, the relay is not asked at all.

Around this I need a syncResult type, an encodeReply overload and a /api/sync handler. The applied record probably has to keep a catalogue fingerprint and a key salt and hash so the reasons can be given. Older records lack these, so that case must be handled. Tests should pin that two keys which mask alike still show as a change. They should also check that an in-sync client is not stale, and that a non-dry run writes only the stale clients.